The add/edit dialogs for a group and for a speed dial each take a bare integer mode, with their own "0 = edit, 2 = add" constants declared separately in each class. A caller can pass any integer, including one that means nothing, and the two classes duplicate the same meaning. I want one shared, type-checked notion of "add or edit" used by both dialogs and their callers and tests, so that invalid modes cannot be passed.

Right now TEditForm_Group and TEditForm each declare kModeEdit = 0 and kModeAdd = 2, store mode_ as an int defaulting to kModeEdit, and accept an int in Execute and Open. The branches only ever compare against those two constants: Add fills the number combo with free slots, makes NumberChanged move picked members, and updates the recent names list. Edit restores the record text in Restore, asks about deleting an empty group, and lets a speed dial keep its own name during the duplicate check. The odd value 2 and the header comments that say "mode 2" and "mode 0" only exist to document this convention. Nothing stops a caller from passing 1 or 7, and such a value silently falls through both kinds of check.

I'll put a scoped enum with Edit and Add in a shared ui header and include it from both dialog headers. Mode_ gets that type and defaults to Edit, and the signatures of Execute and Open switch to it. I'm not keeping the class constants as aliases, so each call site has to name the enum and the compiler flags anything that still passes a number. The comparisons in both .cpp files, the edit-form and group tests, and the screenshot test need to change with it. Other callers, such as the main window, probably pass the old constants too and need a look. No behaviour should change, so the existing add and edit tests should keep passing unchanged apart from the spelling of the mode.